The application object's header mixes three jobs. It starts the program, it is the menu target for six commands (Windows items, Help, Edit > Deselect All), and it exposes the canvas cross-hair cursor along with a long list of named menu-item accessors that duplicate what the main window already reaches. This couples the menu bar to the App class and makes the header a grab-bag. The program-level commands should stand on their own, outside the class, so that the menu table treats them like any other command. The header should declare only start-up and application state, and nothing the user sees should change.

Today App declares six member functions, _WindowsAbout_Action through _HelpOstrelForwardHelp_Action, and the menu command table binds to them through a member-pointer-to-App slot that sits beside a member-pointer-to-Window1 slot. Each row is built with an overloaded Cmd helper. The header also declares xcurs() and about fifteen accessors such as WindowsInspector() and PlotPicture(). Event_Open and the command bodies use those accessors to tick or disable items. None of these commands needs App's state except Windows > Inspector, which reads inspectorPalette.

I will make the six commands plain free functions, declared in a separate shell-commands header. The command table can then hold a single plain function pointer plus an owner tag saying whether the command runs with the main window or with the application. That is simpler than keeping two member-pointer slots. WindowsInspector_Action will fetch inspectorPalette through App::Instance(), so the check that returns early while the palette is unset stays the same. The per-item accessors go away, and callers look items up by name through Item("..."), the same lookup the main window uses. xcurs moves to the cursors header, which this header now includes. In its place goes InstallInspector, which points inspectorPalette at the Inspector singleton, so that whoever installs the palette does not have to touch App's field directly.

Other places have to change too. The menu-commands file needs the new includes and the rewritten table. Probably every other caller of the removed accessors or of xcurs needs updating, and I still have to look for them. Tests should check that each of the six items still runs its command, and that Inspector still does nothing before InstallInspector. They should also check that the Cross Section and Info tab checks stay exclusive, and that Event_Open still checks Cross Section and disables PlotPicture and DigitizePictureScalePosition.